The fast engine handles a stream's head well: when a selector such as K picks a part of a done pair, it goes straight to that part. Forcing the tail, as s H I does, gets no such help. The same holds when the pair is built through the pair rule V x y c = c x y, or through a program's own cons, and the tail is a partial application of a global or a lambda. Stream-walking programs should take the part directly in these cases too, and give the same answers as the reference engine.

At present `selected_part` only works on a done pair cell whose head names a rule shaped like V x y c = c x y. The check on that shape and the choice of the part a K- or H-like selector takes sit together in one function. `mark_selection` only marks a three-step window. So ((s c) x), the shape of s H I applied to a tail, is never marked. A call of the pair rule itself, before any pair cell exists, has no shortcut at all. I'll split the rule-shape test into `is_pair_rule` and the part choice into `part_taken_by_selector`. Then both `selected_part` and a new `part_taken_by_pair_rule` can use them. The new function is for a call of the pair rule whose first two arguments are done and whose third names a selector.

I'll handle the five-step window in `mark_selection` by delegating to its first three steps. That works when step begin+2 is a Build, step begin+3 is not, and step begin+4 is a Build: the selection, then applying the part to x. I'd rather reuse the existing three-step logic than write a second matcher. The new entry must still return nullptr while `g_watching` is set, and whenever the rule or its arguments don't fit. The callers of `part_taken_by_pair_rule` in the machine need to be wired up. I should check that they really apply the part to the extra argument and don't treat it as the whole result.

The tests should cover several cases. The tail can be a partial application of a global (nx 1 I) or a lambda (u\nx(n+1)). The program can use the prelude's V with helper hd/tl, or its own cons/fst/snd. The subtraction-ordered variant, whose expected output is "020", checks evaluation order. A selector that takes no part as K and H do (dup, with x*x) must fall back and give 29. Every case runs through `both`, so the answer must agree across both engines.